When a pack's content folder is itself a symbolic link to a directory elsewhere, cleanup of stale save temporaries skips that folder entirely. Leftovers from interrupted saves then pile up there. Cleanup should reach such linked content folders while still not wandering through links further down.

Right now RemoveLeftoversOfPack cleans the pack root and then goes through each folder in kPreparedFolders. It checks the top folder with is_directory on symlink_status. For a content folder that is a link, that status is a symlink rather than a directory, so the loop hits continue. Neither that folder nor its subfolders get cleaned, even though saves write into them through the link. The fix is to test the top folder with is_directory on the followed path, passing ec so a broken link or an error just reads as "not a directory" and gets skipped without throwing.

I do not want to follow links everywhere. The recursive_directory_iterator keeps only skip_permission_denied, so links below the top folder are still not descended into. That avoids loops and stops cleanup from reaching outside the pack. The function comment needs to say this. A test should use a content folder that is a link to a directory holding a stale temporary, and check that the temporary is removed. It should also place a link inside that folder pointing elsewhere and check that nothing behind it is touched.